The voice's per-tick connection evaluation routes the two XMod inputs through a small list of pointer-based float connections. This costs time on a hot path, because the oscillator controls read those values immediately afterwards. XMod evaluation should be cheaper while producing the same values.

Today `rebuild_connections` fills `float_conn_` with two entries. Both read `src_.xmod`, scaled by `xmod_depth_a_` and `xmod_depth_b_`, into `dst_xmod_a_` and `dst_xmod_b_`. `evaluate_connections` zeroes both destinations and then loops, adding source times depth through the pointers. The list never changes shape: it is always those two entries, rebuilt identically. So the indirection buys nothing. The oscillator controls read the pair right away, and two stores through pointers that are read back as a pair probably stall waiting for both to land. I'll compute the two products directly as plain assignments. That matches zero-plus-product and drops the zeroing. Then I can delete `float_connection`, `float_conn_` and `float_conn_count_` from the class.

`connection_sources_` still gets `source_xmod` unconditionally. Its comment should now point at `evaluate_connections` rather than the old list. While I'm on this path, `osc_control_tick` will write into `osc_last_` directly instead of returning a copy. Its signature changes with that, and other callers still need a look. A test should pin `dst_xmod_a_`/`dst_xmod_b_` to `src_.xmod` times each depth, including zero depth and sign changes, and check that oscillator output is unchanged.